In some themes, tool bar buttons don't read as buttons because their edge blends into the tool bar. A scroll bar's handle can also vanish against its groove, since a light theme's border colour sits close to its window colour. Every theme should keep these edges clearly visible.

While loading a theme, `load` builds a map of named colours from the theme file and adds derived ones such as `disabledText`, a mix of button text and button. The tool button edge and the scroll bar handle probably take the theme's raw `border` colour today. That colour is chosen to sit close to the window colour in a light theme, so on the panel or the groove it falls below visible contrast. Rather than retune every theme file, I'll derive two new colours at load time. `controlEdge` is `border` tinted until it reaches `quillet::VisibleContrast` against `panel`. `scrollHandle` is `border` tinted against `window`. I'll use `readableTint` for both, the same helper the planner uses for its hour lines.

The stylesheet still needs a look so the tool button and scroll handle rules use these new keys. A test should go through every theme, grab a tool button on a frame named like the main window's tool bar along with a scroll bar, and check each edge against its ground at `VisibleContrast`.